Today a user can type a formula, or use a number-format code, that no saved file can hold. The workbook takes it in, and the problem only shows later when saving fails. Such text should be refused as soon as it is entered, restyled or pasted. A typed edit should stay open so the user can fix it, and a refused paste should put nothing in.

Right now `numberFormatID` gives any unknown code a new custom id from 164 upward, and `enterAt` stores any formula it is given. Nothing checks whether the text can be written to a file, so the bad value sits in the model until a save trips over it. I want the check where the value enters the model. Restyle already refuses such a code, so I use the same `UnwritableTextError` check for formulas in `enterAt` and for non-builtin codes in `numberFormatID`. Builtin codes return before the check. Putting the check there covers typing and paste at once, instead of each caller validating on its own.

In `SheetSession`, `commitEditing` catches the error, puts the edit back, shows the refusal and does not move the cursor. I move paste's `performEdit` call into `pasteItems` so the error is caught in one place and the cursor is left alone. I still need to confirm that a throw part-way through a `performEdit` rolls back the earlier paste cells, since the intended behavior is that nothing of the paste goes in. Tests should pin down that a refused typed formula keeps the editor open with its text, that a paste containing one bad formula leaves every target cell unchanged, and that builtin codes still pass. I also update the Workbook header comments to say these calls can refuse.